Users of the R and Python bindings can fit a table of counts, but they have no way to get from two raw columns of codes to that table in the way the library itself tabulates a pair of items. Missing cases, code order and the category limit must agree with the library's own rule. Add a cross-tabulation of two code columns to the core and expose it in both bindings, so that the table a user builds matches what the matrix mode would fit.

Today pair_table builds counts only from a Dataset and two item indices, and it requires that both items have between 1 and kMaxCategories codes. Nothing takes two plain columns. So a binding user who wants the table for two vectors has to re-implement the rule, and the result can drift from how the library treats pairs. I'll add a core cross_table over two vectors of doubles, with NaN marking a missing value, and have it count pairs "as pair_table counts a pair of items". That keeps a single rule. Writing separate tabulation code in each binding would let the bindings drift apart. The result carries the count of cases with both values and each column's distinct codes in increasing order, so callers can label the rows and columns.

There are some edge cases. If the lengths differ, the result is entirely empty. If no case has both values, the result is empty. If a column has more than kMaxCategories codes, the counts are empty, but cases and codes are still reported so the caller can see why. The R and Python entry points wrap the function, and R also returns kMaxCategories as `most`. The test should check several things: codes arrive unsorted and are sorted on output, -0.0 merges with 0, missing values are dropped, and the row-major counts are right. It should also check the three empty cases.